Several source files no longer match the project's formatting style. Include lists have "platform/widgets/message_box.h" out of alphabetical order, and some lines run past the column limit. The code should be brought back in line with the formatter so that later edits produce clean, reviewable changes.

In this test file the include of "platform/widgets/message_box.h" sits ahead of "platform/widgets/edit.h", which breaks the sorted order the formatter expects. It probably landed there when the header was renamed or moved and nobody re-sorted the block afterwards. In the SelectedTabStandsOut test, the EXPECT_NE comparing the pixel at the off tab's top with the pixel two rows below is a single line that runs past the column limit. I want to re-sort the include and wrap that assertion so its second argument lines up under the first.

Other files have the same misplaced include and similar over-long lines, so they should get the same treatment. That covers the printing tests, the dialog sources and the widget code. Running the formatter over all of them is better than editing each by hand, because it applies the exact rules and won't miss a case.

Nothing changes in behaviour: the pixel checks, the thresholds and the test's logic stay as they are. No new test is needed. The proof is that the code still builds, the existing tests still pass, and a formatter check comes back clean.